The working file used while rewriting a file (its journal, or its temporary copy) is found again by full path at every step. If a folder on the way to the target is replaced by a link partway through a rewrite, later steps can make, name, rename or remove files somewhere other than the folder the target was resolved in. Every step should stay in the same folder from start to finish, and leftover temporaries should be cleaned up there too. Separately, when the working file cannot be made because the folder refuses writes, callers should be told that plainly instead of getting a generic failure to open.

Today WorkingFile is built from PosixCalls alone. Create takes the target's path, derives its folder with FolderOf, and opens an unnamed file there by path. Where unnamed files are not supported, it falls back to mkostemp on a path template. LinkAs, RenameOver, Unlink and the destructor then work on stored full paths, and RemoveLeftTemporaries takes the folder as a string with a trailing slash. Each of these calls walks the path again, so a folder swapped for a link between steps sends the later calls somewhere else.

I'll give WorkingFile an open folder descriptor and make it deal only in bare names relative to that folder. The calls it relies on take the folder too: OpenTemporary, Link, LinkOpenFile, Rename, Unlink. The caller owns the descriptor and must keep it open for as long as the working file lives. I'm not having WorkingFile open the folder itself, because the caller resolves the target and should pin the folder at that moment. mkostemp has no at-variant, so the fallback becomes a loop of up to 100 attempts. Each attempt tries an exclusive, no-follow create of the hidden temporary stem plus RandomLetters, and the loop keeps going only while the error is EEXIST. RenameOver already uses that naming scheme. With paths gone, LinkAs has no reason to stay apart from NameAs, so I'll fold it in, and target_ goes away.

Callers change with it. RewriteInPlace takes the folder descriptor, passes the bare name to Create, and passes JournalNameFor(name) to NameAs without a folder prefix. I'm also adding CannotCreate in the header: it maps EACCES to FolderNotWritable and everything else to CannotOpen. That needs cerrno. RemoveLeftTemporaries takes the descriptor as well, and its body still needs to be moved over to the folder-relative calls.

Tests with a fake PosixCalls should check several things. Every create, link, rename and unlink should receive the folder descriptor and a name with no slash. The fallback should retry on EEXIST and stop on any other error. The destructor should remove a named, unkept file through the folder. An EACCES from Create should surface as FolderNotWritable.